The host, the fleet, the back-off and the commands each need to know which display is selected, and where display.json lives. Today every caller has to work out the log folder and enumerate the monitors itself, so they can disagree. Selection should always follow the attach log's folder and the monitors as they are now.

Right now the header only offers the parameterised forms. These are select_display over a log folder and a list of displays, display_selection_path over an optional folder, and display_select_summary_of over a selection and the displays. Any caller wanting "the" selection has to supply app::log_dir() and enumerate_displays() on its own, so that lookup gets repeated across the host, the fleet, the back-off, the commands and the desktop reconcile. I'll add no-argument wrappers next to the existing functions. They call the same parameterised ones with app::log_dir(), which means the attach log's folder: the data folder or the fallback log's folder.

I'm keeping the parameterised forms so the existing tests that pass dir_ directly still work. In the summary wrapper I enumerate the monitors once and reuse that list for both the selection and the summary, so the two can't see different monitor sets. The displays source file will need to include attach_log.h.

A test should pin down three things. With no log open, the path is none and the reason is the default union over two sim monitors. After opening the attach log, the path becomes dir_/display.json. Writing the second display's id to that file then selects it, and the summary reports "selected display 2".